Checking an element's name or text against a fixed string currently builds a full string and then compares it. Loops over many children, such as reading body items or adding up a tag record's seconds, pay that cost for every node. I want these checks to run without making a string first. Their results must be exactly what comparing the full strings gives, case-insensitive matching and non-ASCII names included. The plain-XML acceptance check also needs firmer tests: text at every position within its byte blocks, end tags, entities, character references and reserved names.

Today readbody tests each child with child.name().compare(runElement, Qt::CaseInsensitive). That converts pugixml's UTF-8 name into a QString for every element child, only to throw it away. recordseconds is worse. For every child it calls scriptglobals::findnodetotext to build the type text and then compares it against "PKG" and "SOT". Nearly every name and code in these documents is short ASCII, so almost all of that work is wasted. I want XmlNode to answer "is this name equal to X" and "is this text equal to X" directly from the bytes pugixml already holds.

The tempting shortcut is a byte-wise strcmp or ASCII-only case folding. That would quietly disagree with QString::compare in exactly the places that matter. Qt's case-insensitive compare folds é against É, and it treats the Kelvin sign U+212A as matching K. So I compare ASCII against ASCII in place. As soon as either side has a byte or code unit at or above 0x80, I fall back to QString::fromUtf8(...).compare(wanted, cs). The common case stays cheap, and the answer is by definition the same as name().compare(wanted, cs) == 0. For hasText I can reuse the existing fast path in text(): a single text or CDATA child, or no child at all, can be compared as is. Any other case goes through text(), so entities stay decoded and CDATA is joined in, as before.

The tests should pin that equivalence instead of my own idea of it. Each row for names and for text checks both the old string comparison and the new method, so they cannot drift apart. For names, the rows cover: an exact match; a case difference with and without case-insensitivity; one side longer or shorter; an empty wanted string, which must not match; digits and punctuation; é against É, both folded and case-kept; the Kelvin sign on either side; and a non-ASCII prefix followed by differing ASCII. For text, the rows cover: entities decoded before comparing; text split between a text node and CDATA; an element before or after the text; and an element holding only a child element, whose own text is empty. A null XmlNode should report having the empty text and nothing else, which matters because recordseconds now calls hasText on whatever firstDescendant returns.

The plain-XML check gets stronger tests in the same pass. As far as I can tell it reads text in blocks of bytes. The offsets 15, 16 and 17 suggest a block boundary near 16, but I should confirm that in the implementation. So I surround each test string with 0 to 39 padding bytes before it and a range of counts after it, and wrap it in a root element. Every case then meets every alignment, and a multi-byte character gets split across a block edge.

The byte table comes from the XML rules. Printable ASCII is accepted except '<' and '&', as are tab, newline and carriage return. Each single byte at or above 0x80 is rejected, since on its own it is not valid UTF-8. Well-formed two-, three- and four-byte sequences are accepted. A lone lead byte, the noncharacter U+FFFE and a C1 control are rejected. "]]>" is rejected, while its near misses are accepted. An entity, a character reference and a child element are accepted, and a stray end tag is rejected. The fixed rows add: end tags that are longer, shorter, differently cased or cut off; an end tag with trailing whitespace; a nested end tag; the five predefined entities, plus ones that are unended, too long or undeclared; &#x10FFFF;, which must be refused because it is a noncharacter; supplementary references; names with digits after the first character; a name starting with a digit; and a name reserved for XML.

Elsewhere, walkDescendants is being restructured in the same change. The findnodetotext tests therefore need rows that climb back out of a deep branch to a later sibling. They also need a row that searches below deep siblings without finding anything, plus rows for non-ASCII and case-differing names. fromparsedtext should have direct tests for runs of backslashes too.